The guard watches for the suite's programs and stops the service when none of them is running. Unless the folder-only option is set, it counts and stops matching programs from every installation of the same user. So one installation can keep another's service alive or stop it. Each installation's guard should deal only with its own programs, always.

GuardRound takes a snapshot of all processes. It filters them with the local InFolder helper only when config.only_in_folder is set. That helper does a plain string prefix check against exe_path followed by '/'. With the option off, a watched program from another installation counts as "watched". When nothing is watched, TerminateProcessesByName ends every copy of kServiceProgram, including another installation's. Even with the option on, InFolder does not resolve links in the folder. It also misses scripts, because their exe_path used to be the interpreter's path.

I am dropping the option and InFolder, and asking the platform layer for the processes below config.folder through SnapshotProcessesIn. Stopping always goes through TerminateProcessesIn. SnapshotProcessesIn resolves links in the folder, and script entries now carry the script's real path, so one rule handles both cases. I am not keeping a local prefix test, because that would duplicate FolderPrefix and drift from it. The only_in_folder field in GuardConfig and whoever sets it probably need updating. For an empty folder the snapshot is empty, so the round always stops. What TerminateProcessesIn does with an empty folder still needs a look. Tests should pin down three things: a guard ignores and never ends another installation's service or watched programs, a watched script inside the folder counts, and a symlinked install folder still matches.